The headless backend cannot satisfy two new platform operations. One paints an RGB picture into a window, which the preview and the configuration dialog need. The other locates a host window, which saver runs under xscreensaver need to check the window they were given. Headless runs and tests need both, and must be able to check afterwards what was painted.

The Backend interface is gaining two pure virtuals. One is paintRgbPicture, which copies width×height pixels of three bytes each into a window. The other is nativeWindowRect, which reports where some native window lies on the virtual screen. X11 gets real implementations, and the headless backend has to override both too, or it will not compile. Headless already records what the program asked of it in HeadlessRecords, such as message boxes and mode changes. So the natural choice for a picture is to record it rather than draw it. I store the window handle, the position, the size, and a copy of the width×height×3 bytes as a PaintedPicture, and return true. I do not clip here: the record keeps exactly what the caller passed.

For nativeWindowRect the virtual display has no other programs' windows. I treat any id as the whole virtual screen, 0,0 to width_,height_, and return true. That fits a single virtual monitor. It means meetHostWindow accepts any host window headless, and probably keeps music on, since that rectangle covers the primary adapter. Tests should check that a painted picture's bytes and geometry are recorded, and that the rectangle matches the configured size.